Hex text helpers are duplicated across the codebase. The console-line code for KISS logs keeps its own private routine that turns a byte run into separator-free hex, and the byte-text file has private digit-value and prefix checks. Meanwhile the SatNOGS reader needs to parse a hex pair for every byte without building a string. I want one shared, fast set of hex helpers used by all callers, with behaviour unchanged.

Right now the byte-text file has a private HexValue built from range comparisons and a private StartsWithIgnoringCase that checks for "0x"/"&H". ParseHex uses both. The KISS log walker has its own copy of the byte-run-to-hex routine, with its own digit table. The SatNOGS reader wants per-byte parsing of a two-character pair. Building a std::string just to call ParseHex would be wasteful there, and a third copy of the digit logic would be worse. So I'm moving digit lookup and prefix detection into the header as inline functions: a constexpr 256-entry table that indexes through unsigned char, so high-bit chars map to -1 and never go out of range, and an IsHexPrefix that accepts both cases of x and h. ParseHex then uses those. The bulk appender comes here next to AppendHexByte and shares kHexDigits, and the header comment about the console hot path moves onto it.

Edge cases to keep: ParseHex still strips a prefix only when at least two characters are present. It still stops at the first non-digit and wraps modulo 2^32. The walker has to include the byte-text header and drop its local copy. Tests should check the bulk appender on 00/0A/C0/FF after existing content. They should also sweep all 256 chars so that HexDigitValue equals ParseHex of the one-char text for xdigits and is -1 for everything else.